Scripts run in the workbench have no music or sound-effect commands, so games cannot play music or sounds. Those commands should be available to the interpreter like the world and resource commands, and should follow the current resource range like the other families.

Right now the Workbench registers the resource command family with the interpreter's family list. The range listener passes each new range index on to the world and to the array resource files. Nothing exposes the audio engine or the music player to scripts, even though the Workbench already holds the project, the audio engine and the host. I'll add a script::SoundCommands member and bind it to the project, the audio engine and the host. I'll add it to families_ right after resources_, before the family list is handed to the interpreter. It should also get setRangeIndex from the same listener, so sound lookups track the selected range the same way world and arrayFiles_ do.

Member order matters. sound_ is declared last, but I only bind it in the constructor body, so it holds plain pointers and there is no dependency on initialization order. I'm not changing how the arrays register. One nearby risk: channel-specific mixer changes should probably skip free channels, because a loop count set on one could hold it busy. A test should run a script that starts music and plays a sound, then check the result. A test should also change the range and confirm that sound lookups follow it.